The monkey tests pass as long as a run's total step count beats a fixed number (500, or 200 for the per-process program monkey). A run can reach that count early, then stall for the rest of its time, and still pass. Each part of a run has its own clipboard and its own share of the controller's schedule. A run that misses a part has not done its work, and the test should fail however fast or slow the machine is.

Right now the tests call runMonkey and check only its returned step total with EXPECT_GT(..., 500). The program monkey also compares one shared step counter against MINIMUM_STEPS. A raw total depends on machine speed, and it says nothing about when the steps happened. So a run that was busy early and dead later still passes. I want to split the run into thirds and require some sign of life in each one. A step counts as a sign of life, and so does a wait that kept the windows painted. Long waits on a silent controller are normal, so those painted waits have to count too. That means the Watchdog's windowsPainted hook needs to report back to the run.

For this I am declaring three helpers in this header. The first, runMonkeyThroughout, replaces the threshold checks in the tests. The second, thirdOfRun, maps a time t within a run of a given number of seconds to 0..2. It should clamp so that t at or past the end still lands in the last third. The third, expectAliveInEveryThird, fails the test once for each empty third. The program monkey restarts in fresh processes, and each restart runs only for the time that is left. Its counter therefore becomes a shared array of three, and each process offsets its own clock by how far into the whole run it began. A test should pin down the boundaries of thirdOfRun and check that an empty middle third fails.